The session tests are flaky on slow or heavily loaded machines, and some of them check less than they claim to. Keep-alive tests use fixed idle timeouts and ping waits that a busy CI runner can overrun. The reply-timeout test never checks that the command waited the full timeout before failing. The TLS trust test passes on any runtime_error during connection setup, even one unrelated to the certificate. I want these tests to stay stable under load, to accept slower runs when timeouts are stretched for such machines, and to fail only for the reason each one is meant to cover.

In UnansweredCommandTimesOutWithItsReplyTimeout I check the error kind, its duration and its formatted text. I never measure how long the command actually waited. A session that failed the command right away but still reported the configured duration would pass. I want to take a steady_clock reading just before start_command and another after outcome returns. Then I assert that the elapsed time is at least c.millis. That is the real claim: the timeout runs out in full. An upper bound is still useful for telling a timeout apart from a hang, but it has to be loose. I set it to c.millis plus testing::scaled(2s), so a slow machine with a larger timeout factor is not flagged.

The TLS test, TestCertificatesAreTrustedOnlyThroughTheirCa, uses EXPECT_THROW with std::runtime_error. Any failure anywhere in connect_tls satisfies it, including one after the handshake or during the WebSocket upgrade. That makes the test blind to the case it exists for. I am rewriting it as a try/catch. If the connect succeeds, it records a failure saying the self-signed certificate was trusted. If it throws, the message must start with "tls handshake: certificate verify failed", and it streams what() so a mismatch is readable. I still need to confirm that connect_tls really builds its error message with that prefix. If it does not, the assertion is wrong.

The keep-alive tests use fixed idle timeouts. The idle-timeout-passes test uses 300 ms, and on a loaded machine the peer can miss the first pings before the test reaches its point. I am raising it to a scaled 2 s, with a comment giving the reason. That keeps the test about the peer stopping, not the peer being slow. The many-idle-timeouts test keeps its 1.5 s but runs it through testing::scaled. Its wait for four pings, currently 20s, is scaled as well. Scaling only one of the two would leave the ping wait too short once timeouts are stretched.

testing::scaled accepts std::chrono durations, judging from how other test files use it. It also reads a timeout factor, probably from the support header for that factor. I have to check that this file already reaches it through its includes, and that scaled has an overload for Duration. If not, I need to include the support header or add the overload.

Raising the idle timeout to 2 s makes the lost-peer test run longer. That is an acceptable cost for stability. The tests should pin down three things. A timeout waits no less than its full duration. Trust is refused at certificate verification. A peer that keeps answering pings survives several idle timeouts however much those timeouts are scaled.